Capture buffers now have a second implementation: a page-backed wave-in, which the WaveIn contract suite runs next to the fake and ALSA backends. The ALSA capture keeps its own private record of a queued buffer. It also hand-writes the steps that fill the caller's header on the UI loop and that return unfilled headers on close. A second implementation would need the same steps. Keeping two copies risks them drifting apart in how bytesRecorded, the done flag and onDone behave. The steps should live in one place, and the observable behaviour should stay the same for the ALSA backend.

Inside AlsaWaveIn::Capture, a nested Queued struct holds the header pointer, the requested length, the onDone callback and the generation the buffer was queued under. The reader thread pops one off the queue and fills its own buffer. It then posts to the loop a lambda that does several things. First it checks that the capture is not closed and that the generation still matches. Then it memcpys the data into header->data, sets bytesRecorded, ORs in WaveHeader::kDone, and calls onDone if one is set. On close, after the thread joins, every leftover item gets bytesRecorded = 0 and kDone. Only the closed and generation checks truly belong to ALSA. The rest is the WaveIn contract itself.

The page-backed wave-in needs exactly this bookkeeping too. So I'm moving the record into a shared platform/common QueuedWave type with two operations. Fill(data) copies the bytes, records the size, marks the header done and calls onDone. Return() marks the header done with nothing recorded. The capture then keeps a std::deque<QueuedWave>. The posted lambda reduces to the closed/generation guard followed by item.Fill(data). The close path becomes a loop of item.Return() before the queue is cleared and the generation is bumped. I'm keeping the generation and closed checks in the caller, not in QueuedWave, because they describe this backend's open/close lifecycle and not the buffer itself. With cstring no longer used in this file, its include can go.

The edge cases need to behave exactly as before. Fill must still leave onDone uncalled when it is empty. Return must not call onDone, because the old close loop never did. The item is captured by value into the posted lambda, so QueuedWave has to stay copyable, as Queued was. Fill must also keep the existing assumption that the read size fits in the header's buffer. Whether it should clamp to length is a separate question, and I'm not changing that here.

The contract suite already pins down this behaviour. The test BuffersHoldTheSpokenBytesInOrderAtTheirRate checks that bytes arrive in order, that onDone runs on the loop thread, and that the rate is respected. With the page backend added to SONVERA_CONTRACT_SUITE, both implementations are held to the same expectations. The close path probably deserves a check that pending headers come back done with zero bytes, in every backend.